When a creature is harmed or dies, the computer player charges the loss to the AI records of the two items it carries, not to the decisions that actually control it. This misattributes blame. The loss should land on the decisions in force over the victim in each controller, so learning reflects who was responsible.

Right now ICreatureAI::CreditHarm takes the source's two item ids plus the victim's carriedItems[0] and carriedItems[1]. Both LoseHealth and the death path in FinishStep pass those carried items. The source side already names decisions, one per controller, with -1 for none. The victim side is an item slot, though, so the penalty goes to whatever is held rather than to the decision steering the creature. I'll rename the parameters to sourceDecision0/1 and victimDecision0/1. I'll also add a TopDecisionId(controller, creature) query that returns the decision atop the creature's group chain, or -1. Keeping the ids as plain ints is simpler than passing a creature pointer, and it matches the source half.

Both call sites need to change to pass TopDecisionId(0, index) and TopDecisionId(1, index). The implementing AI class probably needs a look so it treats victim ids as decisions and skips -1. The base CreditHarm does nothing, so a default AI credits nothing. A test should check that harm to a creature lowers the value of its top decision in each controller and leaves item records untouched.